The report writer puts the HTML and PDF in place by moving partial files onto their final names. If another user's entry lands at a partial file's name in the last moment before that move, the report must fail rather than publish their entry: nothing may be written through their link, the old pair must stay as it was, and the message must say where our written output went. An old PDF that is a symlink must also be kept aside and restored like a file. If the earlier PDF cannot take its name back and the note cannot be rewritten, that PDF must survive later sweeps.

The generator writes each output to a partial file beside its target and renames it over the real name, exchanging with the old file when there is one. The tests already fault individual steps through PartialFile::setStepFailure, and the earlier cases check messages such as "The earlier PDF is kept as …". None of them covers another user replacing the partial file between the last check and the rename. None covers an old s.pdf that is itself a symlink, or a note rewrite that fails while the old PDF sits at a part name.

To cover the swap, I need a point just before the publishing rename where a test can act. HeldFolder::setBeforePublish takes a callback with the folder, the source name and the target name, and that looks like the place. The header probably has to be included here, and I need to check that the publish path really calls this hook right before its rename. In the callback I find the partial whose name begins with "s.html." or "s.pdf.", record its full path, and call renameat2 with RENAME_EXCHANGE against a sibling "theirs" entry. Faking this through the step-failure hook would not work, because it only injects error codes. The code has to face a real entry of another kind at that name. The callback acts only once, since `part` must still be empty, and a qScopeGuard clears the hook afterwards.

Each file gets two cases, one with a symlink to a victim file outside the folder and one with a plain file holding "OTHER". After the run, the victim still reads "kept" and s.html and s.pdf still read "old html" and "old pdf". Neither is a symlink. The swapped-in entry stays under the partial name, so the code must not delete or move it. The message is pinned exactly. The first line is "cannot be written." for the HTML or "cannot be printed." for the PDF. It then says the partial file was replaced as it was moved onto the target, and that what was written is now at "theirs". So the code must notice the swap after the exchange, probably by comparing what it holds against what ended up at the target. It must undo the exchange and report the new location of our data without guessing.

For the PDF symlink case, s.pdf links to a file outside the folder and the HTML exchange fails with EIO. The old PDF has to be moved aside as the link itself, not followed, and then put back. The test checks that the link target is unchanged, the outside file is untouched, and the folder holds only s.html and s.pdf, with no leftover part files.

The note case is the most delicate. The HTML exchange fails, and both ExchangeBack and RestoreOld fail for the PDF. At RestoreOld I also set a zero file-size limit with SIGXFSZ ignored, so the note that lists the part files cannot be rewritten. If the note kept naming the aside PDF, a later sweep could remove the very file the message calls kept. So the note has to be removed whole instead. The test pins one "s.pdf.*.part" file reading "old pdf", a message ending with "The earlier PDF is kept as <that path>.", and NotesAtBox showing no note naming it while the box is up. I also check that the limit was really applied, using noWrites->ok, so the case cannot pass without exercising the failed rewrite.

For the swap case I also include fcntl.h and stdio.h, which the test needs for renameat2, AT_FDCWD and RENAME_EXCHANGE.